When a restore is interrupted, for example by a power cut, it leaves debris behind. There may be an unpacked copy of the object store, a work folder under the data home, and a half-loaded copy of the database. If the cut comes at the wrong moment during the object store swap, the live object store folder is missing entirely and only its replaced copy remains. On the next start the service should clean this up and put the object store back where it belongs. The next restore should then work normally and leave no stray databases behind.

The constructor already sweeps some leftovers from the data home, removing matching entries with `fs::remove`, but it never looks at what a restore leaves behind. A restore unpacks into a `.restore-*` folder under `data_home`. It places the unpacked objects beside `minio_data_dir` under a `name.restore-*` name, and it swaps folders by renaming the live one aside to `name.old-*` and then the new one into place. It loads the dump into a `db_restore_*` database. If the process dies partway, all of these survive. In the worst case, between the two renames, the object store path does not exist at all.

I'll add a recovery step at the end of the constructor. It removes `.restore-` entries in `data_home` and `name.restore-` siblings of the object store, since unpacked objects are never in use. It then collects `name.old-` siblings. If the object store path is missing, it renames the newest one back into place. Sorting by path works because the suffix is a timestamp. Every other replaced folder is removed. If the store exists, every replaced folder is stale and goes. I'll keep every filesystem call on `std::error_code` overloads so a failure here can't stop the service from starting. If `minio_data_dir` is empty, the service only cleans the data home. The database swap is a single transaction, so the live database needs no repair.

Half-loaded databases are different. Dropping them at startup would mean talking to Postgres from the constructor. It is simpler to clear them at the start of step 2 in `restore_locked`. There I query `pg_database` for names whose prefix equals `db + "_restore_"`, comparing with `left(datname, db.size() + 9)` rather than LIKE so underscores aren't wildcards. Then I `drop` each line of the output. That needs `<sstream>`, and the header needs the new private method declared.

A test should build this state by hand with the service stopped. That means renaming the objects folder to an `.old-` name, writing an unpacked `.restore-` folder and a work folder, and creating a `_restore_` database. After a restart, the object store should match its earlier snapshot and the leftover folders should be gone. A following restore should succeed and leave no `db_`-prefixed databases.